A sufficiently deep node tree, such as one a hostile document can produce, exhausts the stack when it is destroyed, deep-copied or checked before writing, because each of these recurses once per level. These operations should work at any depth without crashing the process.

Right now the GfxNode destructor is the default, so destroying a node destroys its m_children vector, which runs each child's destructor, and so on down the tree. duplicate(true) calls child->duplicate(true) for every child. The name check before writing to CP932 also calls itself per child. In every case the call stack grows with the depth of the tree. I plan to rewrite each one as a loop over an explicit worklist. The destructor moves m_children into a pending vector and detaches grandchildren before each node dies. duplicate keeps (original, copy) pairs and fills in the children of each copy.

To share the node-only copy step (type, name, text, attributes) between the shallow and deep paths, I am adding a private shallowCopy member, which needs a declaration in the header. The header's ownership comment should also state that destroying, copying and writing need no recursion. Children must keep their order, and add still has to set each child's parent. A test should build a tree tens of thousands of levels deep, duplicate it, compare the copy, and then destroy both without a crash.